At larger fonts or high-DPI scaling, the lock panel in the preferences window uses fixed unscaled coordinates. It can overlap the update check above it or clip its own text, and the Done button and window size do not follow. The panel should sit below the update check, be big enough for its text at the window's font, and the window and Done button should adjust.

Right now PrefWindow puts lock_ at kLockTop with a fixed kLockHeight and the full kWindowSize width. It moves PushButton1 down by exactly kLockHeight, and none of these values pass through scaled(). The other form widgets probably are scaled, so at a non-default scale the panel no longer lines up with update_. The panel's labels take the StaticText3 font, which may need more room than the hardcoded rectangle gives.

I will compute the panel's top as the larger of scaled(kLockTop) and four scaled pixels below update_'s bottom edge. Its height is the larger of scaled(kLockHeight) and lock_->sizeHint().height(), and its width works the same way against the scaled window width. I set the font before reading sizeHint so the hint reflects the real font. The Done button then moves by the distance from scaled(kLockTop) to the panel's bottom, not by a constant. The window is fixed to the new width and to the scaled height plus that same shift, so nothing gets clipped. Taking the larger value each time keeps the default layout when the text fits. A test should check that the panel doesn't overlap update_, that it is at least as big as its sizeHint, and that PushButton1 stays inside the window.